The test board harness carries its own copy of how the machine runs without a display: it powers on, resets the RIO, loads the monitor hex and counts cycles so the digits fade on each housekeeping tick. Other headless users would have to copy all of this again. Running the machine without a front end should live in one place that the tests and other tools share, so they cannot drift apart.

Right now the test helper keeps a file-local cycle counter, sinceTick. runBoardSlice records cycles, calls cpuExecute with the budget, and hands the cycles that ran to account, which calls fadeDigits once per BOARD_TICK. boardPowerOn calls machinePowerOn and rioReset, clears sinceTick, copies the monitor text into a NUL-terminated buffer because the loader may end lines in place, and calls loadHexText under the name "orvROM". BOARD_SLICE and BOARD_TICK are constants in the test header. None of this depends on tests, and it is exactly what any runner without a display has to do. So I am moving it into a machine-level headless module that has a slice call and a power-on call taking hex text. Here runBoardSlice becomes a one-line forward to the slice call. boardPowerOn still reads monitorHexText, still returns false when that leaves a message, and then hands the text to the headless power-on. The test header pulls BOARD_SLICE and BOARD_TICK from orv with using-declarations so existing test code still compiles.

The tick counter has to be cleared on every power-on, as it is today, or a leftover count would make the first fade come early. The NUL terminator also has to stay. Nearby, I am adding seedRandom so that what power-on finds can be made repeatable, and I am moving TAPE_LABEL out of the command header next to the other tape constants. That move probably lets code without a display use it; I still need to check who includes it. Tests should check that digits fade after BOARD_TICK cycles and that the monitor loads and boots the same way it does now.